When I start the program in a folder whose program is still ending after Exit, the new start asks it to show its window and quits. The ending program then closes and nothing is left running. The later start should wait for the old one to go and then run in its place.

Today the newConnection handler disconnects the request and then calls m_show. A later start treats any connection as success: askRunningToShow only checks waitForConnected, so AnotherRuns returns true and the start ends. An ending program still holds the abstract socket, because the kernel frees it only when the process has gone. Exit lets the run finish, so for that stretch every new start is swallowed. The running side has to answer, and the show callback is where it knows it is quitting. I make it return bool, and main returns false when window->Quitting(). The server writes one byte, S or E, and flushes before deleteLater.

On the asking side I read that byte. An E means I sleep and retry listen. That pass does not count against Rounds, so a slow end still lets me take over. I print the waiting notice only once. With no byte I take Shown, so an older program that writes nothing still ends the start. Tests should cover three cases: an ending owner is taken over, a live owner shows its window, and a refused connection still uses up the rounds.